While a catalogue list (live channels, movies or series) downloads, the UI only knows which list is loading, not how far along it is. Large lists can take a long time, and users see no sign that anything is arriving. We want the download cubit to expose, to QML, the number of items of the current list received so far. It should rise as pieces of the list are read and return to 0 once the list is finished, whether it succeeded or failed. It must stay separate from the download state, which is published only once per step.

Today downloadLives, downloadMovies and downloadSeries are three copies of one body. Each publishes its loading state, awaits the matching CatalogueDownload call, and, if the cubit still exists, awaits publishCounts with the list name and failure. CatalogueDownload reads the body in pieces and starts writing rows for each non-empty one, but it reports nothing back until it ends. To show progress I need a callback from that level up into the cubit. I also need a separate received property with its own receivedChanged signal, because folding the count into DownloadState would publish a state for every piece and break the "two states per download" expectation.

Each CatalogueDownload entry point will take a progress function. The per-download record keeps a running total, adds each non-empty piece's row count, and calls the function with the total. Rather than adding the same lambda three times, I'll factor the three cubit methods into one downloadList that takes the loading kind, the list name and a pointer to the fetch function. That works because lives, movies and series share one signature. downloadList resets received to 0, publishes the loading state, and passes a lambda that captures the QPointer, so a destroyed cubit is never touched. After the fetch it resets to 0 before publishCounts. I bind the lambda to a named std::function instead of converting it inside the co_await expression, since gcc 12 would destroy that conversion temporary twice. setReceived emits only on a real change, so the starting reset to 0 is silent when the value is already 0.

The header needs the property, getter, signal, member and the functional include. The existing state test should also record receivedChanged values for the lives download. With the test fixture that should come out as the total, then 0, which is 120 followed by 0, pinning both the count and the final reset.